When a batch run is ended by a signal such as TERM, QUIT, USR1, ALRM or PIPE, its output and error files can be left in whatever state they happen to be in. A record may be cut off halfway, and no abort line appears. A Cancel, by contrast, leaves the whole records of the stands done, their messages, and an abort line naming the last stand. A signal-ended run should leave the files the way Cancel does, both alone and across workers. A caller's own handler must stay in charge of its signal. A worker that is killed outright or stopped must not hang the run.

Today the worker-run guard installs `EndWorkerRun` for every signal whose default action ends the process. That handler kills and reaps the children, removes the run folder, restores the default action and raises the signal again. It cleans up the temporary folder, but it does nothing for the user's output and error files. Whatever was buffered, or half written, stays that way, and no "***** Batch Operation Aborted" line appears. The guard also only exists while workers run, so a run in one process gets nothing. I want a signal to end the files the way Cancel does: the output holds only whole records, and the error file holds the messages of the stands done followed by the abort line for the last of them.

The approach is to record, after each stand, where the whole records end in each file and which stand was last. The handler then only has to truncate the files to those points and write the abort line, using async-signal-safe calls. Rebuilding the text inside the handler is not an option. That is why `BatchRun` gains a step that commits its buffers and registers the file descriptors before the first stand, and a mark after each stand. It is also why a worker's chunk slot has to carry its last line and table number: when workers run, the abort line must name the last stand the parent can actually join. The signal handling moves out of the batch file into its own unit so that both the batch runner and the worker code use one mechanism.

I keep the existing rule that a signal that is ignored stays ignored, and that one with the caller's own handler keeps that handler. `HandleEndSignals` already skips `SA_SIGINFO` handlers, but I want a test for it. The test forks a child that installs an `SA_SIGINFO` handler for USR2, raises USR2 partway through a four-worker run, and then checks that the run finished, the handler ran, and the same handler is still installed afterwards.

The main new test raises the signal while line 60 runs in one process, and expects the abort line to name 59. With four workers it sends the signal after the workers have made their files and some stands are done. In both cases the expected files come from a one-process run over exactly the first `last` lines of input, with the closing "No errors" line stripped from the expected error file. The abort line must have the fixed width of the line-number and table-number fields. The run must end by the same signal, and the temp folder must be empty. `StartWorkerRun` needs a worker-count parameter for this, and `kEndingSignals` widens to cover XFSZ and real-time signals, including `SIGRTMAX`.

There are edge cases around workers that never report. A worker killed with SIGKILL, as the out-of-memory killer would, never finishes its part. The run should notice that every worker has ended, go on alone without busy-waiting, and write what one process writes. A worker stopped at its start holds no chunk, so the others should take its share, and the run should end it without sending SIGCONT. The same goes once no part can be joined at all. I force that case with a file-size limit of 0 in the other workers, with XFSZ ignored, while the last share's worker stops.

These tests could hang if the behaviour is wrong, so `EndsWithin` waits up to 30 seconds, then kills and reaps the run and reports failure. This keeps a regression from stalling the whole suite.